Creating a space needs to honour the per-owner limit on live spaces. Counting the owner's spaces, inserting the new space and making its creator the "owner" member should happen as one write, so concurrent creates cannot exceed the limit. A create that is refused should leave nothing behind. Space statements should also be usable both inside the record store's write transaction and on their own.

Today the space statements sit directly on the write transaction, so WriteTxn::scope_users calls its own space_user_ids. SpaceStore probably has no way to run a limit check and its inserts together. I am pulling these statements into a SpaceWrites interface, with one implementation for each backend. WriteTxn reaches them through spaces(), and SpaceStore runs its own transaction through write_spaces. scope_users then only switches to spaces().space_user_ids, and the backends' write transactions drop their copies of those statements. A second, separate copy of the SQL in SpaceStore would have to be kept in step with the first, so I am not doing that.

create_space runs inside write_spaces, keyed on owner_id. It reads owned_spaces and returns false when the count is at or above max_owned. Otherwise it calls add_space, then add_member with role "owner". Both owned_spaces queries count only spaces whose deleted_at is NULL, so deleted spaces free up a slot.

Tests should check that a create at the limit returns false and writes neither the space nor a member row. A create below the limit should return true and leave the owner as an "owner" member. A deleted space should not count toward the limit. Existing scope_users results should not change.